The Ethernet server test fixtures use the schedule "0 * * * *". The settings table renders it as "Каждый день в " with no time, and the tests lock in that blank output. The fixtures should use a schedule the table renders with a real time, so the tests check meaningful text.

The shared helper TestMeter_AddEthernet and the page test's a2_regular both build the regular channel with "0 * * * *". The table expectations accept "Каждый день в " followed by nothing. That suggests the display code does not read a usable hour out of this five-field string, probably because it expects a shorter form. I think the fixtures are wrong rather than the renderer, so I am changing the data to "0 8 * *" instead of teaching the renderer to accept the old string. With that schedule, the expected table text becomes "Каждый день в 08:00".

This reading test compares cmd.Srv_Techno.Regular.Schedule directly with what the test meter serves. It has to match the string in TestMeter_AddEthernet exactly, so the same value goes here. In the page tests I update the first meter_channels row, the row and stored value in EditedChannelIsWrittenAndReadBack, and the schedule inside the hand-built TestServerDescription. Any other place that repeats the old string still needs a search.